Starting the program without /RUN: falls through without the main window and its start menu, so a user cannot pick commands. Picking from the menu should run the chosen action, record it in the /OUTPUT file when given, and not block the terminal for long-running actions when inside tmux.

Today run_start either runs the /RUN: action or just sets bit 2 of SCRSTAT and returns, so no menu is served. The window layer has a main window to run, but it needs a runner for menu choices, and the shell header only offers ActionParse, ActionCompose and ActionRun. I am declaring a MenuCommand that first appends the action with CRLF to the OUTPUT file (via FileWrite at the end), then parses it. Help, FontSet, or any action when OUTPUT or _OUTHND is set runs in this process. Anything else goes to a second instance in a new tmux window, started as the executable from /proc/self/exe with /APNAME: and a quoted /RUN:.

Outside tmux, or when readlink or quoting fails, it falls back to ActionRun here, because one terminal fits one program. run_start installs the runner and child counter and gains a --headless option. A test with /OUTPUT: should confirm both actions run in order and the file holds each line followed by CRLF.